A recorded output in a patch can now draw on several pins, and one pin can feed more than one recorded file. When the live setup names no outputs, the host should offer every recorded pin as something to listen to, each exactly once and in the order the pins first appear, so a pin recorded twice does not get two live ports.

At the moment, when there is no live table, or the table has no "outputs" key, readLivePorts walks patch.outputs and pushes one LivePort per RecordedOutput, built from r.from and patch.pinName(r.from). That assumes each recorded output has exactly one source pin. Now that from holds a list of pins, I need to push each pin, and pins shared between recordings would otherwise show up as duplicate outputs. So I will collect the pins with a small helper in the anonymous namespace: for every pin it checks with std::none_of whether ports.outputs already holds it, and appends it with its name if not. That means including <algorithm>. A linear search is fine because these lists are tiny, and it keeps first-appearance order without needing a set. Both fallback branches call the helper, so they cannot drift apart. An explicit outputs list still goes through readList, and the empty-outputs error still fires afterwards.

The processing side has its own list of recorded pins, probably also built from every pin, so its order and de-duplication should be checked against this one. A test should cover a patch with a multi-pin recording plus a second recording that reuses one of those pins. It should check that each pin appears once, in first-seen order, with the right name, both with and without a live table.